A turntable move currently counts as done as soon as its travel time runs out. The table needs short pauses as part of a move before the next step, such as a measurement, may start. The engine should include them so measurements aren't taken while the table is still settling.

In RunTestAfterAbortResumesFromTheFirstStopWithoutAPoint, the clock moves past the 8'000 ms wait and TT1's 4'000 ms travel by just 1 ms. The test then asserts that the station sits at horizontal 10 and that kTt1MoveTimer has stopped. Once a move also holds its pauses, that 1 ms margin ends while the move timer still runs, so the test fails at the first assertion that does not hold, since a failed ASSERT ends the test. The engine is right in that case and the test's timing is wrong.

I widen the margin to 200 ms and note in the comment that the move includes its pauses. I could instead spell out the exact total, but a round margin keeps the test from depending on the pause lengths. I still need to check that the pauses really fit within 200 ms. I also need to check that 200 ms stays short enough that the run does not reach the next stop or measurement, since the test relies on pausing exactly at the second stop. Other tests that advance just past a move probably need the same treatment.